When a take ends while recorded blocks are still held waiting for their loss to be known, any gap already detected before those last blocks is thrown away. The end of the take then lacks that silence and its timing is off. The loss known so far should be kept.

Today `end_block_held` stores each held block's length and the loss pending before it in `lost_`, then bumps `held_`. `release_held` later takes the loss the host reports at last, via `note_lost_before_held`. `release_all_held` only advances `block_head_` by the held count, so whatever the host had already measured for those blocks is lost. I can't feed the early estimates through `note_lost_before_held`. That loss is final, and later cycles may still move it, so it would be counted twice or counted wrong. Instead I keep a separate array beside `lengths_` and `lost_`, holding each held block's current estimate. The producer overwrites the estimate rather than adding to it, and `end_block_held` zeroes it so a reused slot is clean.

An index at or past `held_` is ignored. When the take ends, `release_all_held` adds each nonzero estimate to `lost_` and to `dropped_samples_`, and counts one in `dropped_`, before moving the head. `release_held` disregards it. The JACK side needs a way to report per-held-cycle loss as it stands. Tests should pin these down: estimates reach `lost_` only on release-all, an overwritten estimate replaces the old one, and a recycled slot starts at zero.